Self-registration of our COM servers has three problems. On a machine where the installing user already has a key of the same name under their own classes, registration writes into that user's hive, and a server started by WMI never sees it. The LocalServer32 command is stored unquoted, so an install under "C:\Program Files\…" is cut at the blank and the server does not start. String values are also stored without their terminating NUL, which REG_SZ data should carry. Registration and unregistration should target the machine-wide class store, start correctly from paths with blanks, and store well-formed strings.

Today `registerServer` creates the APPID and CLSID keys under HKEY_CLASSES_ROOT, and `unregisterServer` deletes them from there. HKEY_CLASSES_ROOT is a merged view. A write through it goes to the user's classes when a key of that name already exists in the user's hive, and to the machine's store otherwise. So the result depends on who runs `-regserver` and what their profile holds. A server that WMI activates only reads the machine's registration. I want the class keys written and removed explicitly under HKEY_LOCAL_MACHINE\SOFTWARE\Classes. I'll add a small helper that prefixes a subkey with "SOFTWARE\\Classes\\", so register and unregister build the same paths from one place. The event-log source key already lives under HKEY_LOCAL_MACHINE and stays as it is.

The second fault is in `setText`. It passes `text.size()` as the byte count, so the stored REG_SZ data has no terminating NUL. Readers that rely on the terminator can run past the data. Passing `text.size() + 1` stores the NUL from `c_str()`. Every string value goes through `setText`, including the event-log source's EventMessageFile. The supported-types value is not a string and keeps its own path. I'll update the header comment so it describes what is now stored.

Third, COM builds a command line from the LocalServer32 default value plus " -Embedding" and hands it to CreateProcess. With an unquoted "C:\Program Files\Tessel\evtrelay.exe", the program name ends at the first blank and the wrong thing, or nothing, is started. I'll store the default value wrapped in double quotes through a second small helper. I'll also add a ServerExecutable value holding the bare path, which names the program itself. I considered quoting inside `setText`, but that would also quote the AppID default and EventMessageFile. Those are file paths, not command lines, and should stay bare. So the quoting belongs only to the LocalServer32 default. I'm assuming `modulePath` arrives unquoted, probably from the module's own file name; if a caller ever passed an already quoted path it would be double-quoted, so that's worth a look.

On unregistration, the order stays: the APPID key first, then LocalServer32, then the CLSID key, all now under the machine store. I'll compute the class key once with the helper. Both helpers sit outside the anonymous namespace, so they probably need declarations in the registration header next to `eventLogSourceKey`, and the tests can use them.

The host test should pin this down precisely. I'll set the module path to one under "Program Files" so the blank is exercised. Then I'll read each value from HKEY_LOCAL_MACHINE with its stored size, rather than truncating at the first NUL, and expect the text plus a trailing '\0' with type REG_SZ. The expected values are: the AppID default, the class description and AppID, the quoted LocalServer32 default, the bare ServerExecutable, and EventMessageFile. The test should also check that the class keys show through HKEY_CLASSES_ROOT, and that registering twice and then unregistering leaves no keys behind.

The program-level tests for the aolprov and evtrelay executables read LocalServer32 through HKEY_CLASSES_ROOT. They now need to expect the quoted path for the default value and the bare path for ServerExecutable. The EventMessageFile expectation stays the bare path.